Saving a project whose TrueType entries name a font file that is not valid UTF-8 gives no warning. Only such picture file names are reported. The font name is stored in a way that does not survive a load and resave. Both kinds of name should be caught. The user should be warned the same way as for pictures, and the stored name should then save exactly as it loaded.

Today picturesWithUnstorableNames only checks picture entries with fileNameIsText. The writer puts fontfile out as the raw string, and the reader takes the attribute value as it stands. So a font path with stray bytes from the command line or a hand-made file is saved without notice. It also does not round-trip to the same text. I'll have the writer store fileNameToText(f.fontFile) and the reader go through text() and utf16ToUtf8, so bad bytes become U+FFFD on both sides. Then I'll widen the check into entriesWithUnstorableNames, which also flags TrueType font entries whose converted name is not text. Entries of other kinds are left out, since they probably never use fontFile.

In saveTo the rename is needed, and the message must drop "图片" because the entry can now be a font. The command-line warning in the other file also drops "picture". The GUI test that matches the message text must follow. A project test should check four things. A bad font name is reported. After a load it reads back with U+FFFD. The reloaded list reports nothing. A second write equals the first.